When a session names a folder where a model file belongs, the warning says "This is a folder, not a model file." That is misleading, because a folder can be a valid entry when it holds label maps or DICOM images. The warning should instead say that the folder holds nothing the app can read, so users know why it was skipped.

At present the session loader's warning for a folder entry treats every folder as wrong where a model file belongs. The sessionNamesOnlyFiles test pins that wording for folder.stl, next to the pipe, /dev/zero and /proc/self/status cases. Folders are probably a legitimate session entry when they contain label maps or a DICOM series, so the real failure is an empty or unreadable folder. The message should name that: "This folder holds no label maps or DICOM images." Only the wording and the test change here. The folder still produces exactly one warning and does not stop the session's other files from opening.

The message lives in the loader, which still needs a look to confirm that a folder with readable content does not reach this warning. In this test I update the expected folder.stl text and the comment above the test to say "a folder of nothing read". The pipe and system-file expectations stay as they are, and the warning count stays at four. It would also help to have a case where a folder with a label map opens without a warning, though that belongs beside this test rather than in it.